Saving a project through a symbolic link currently replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Saving should write the new contents into the file the link points to and leave the link in place. A completed save should also survive a crash or power loss right after it returns.

Replace writes the bytes to a temporary file next to the path and renames it over the path. When the path is a symbolic link, the rename replaces the link entry itself. The user ends up with a regular file where the link was, and the real target is left stale. Before doing anything else, I want to resolve the name: lstat it, and only when it really is a link, take realpath and work on that. For anything that isn't a link, or if lstat or realpath fails, the given path is used unchanged, so ordinary saves don't change. I'm not calling realpath unconditionally because that would also canonicalise non-link paths for no reason. The temporary file then lands in the target's folder, which keeps the rename on the same filesystem. The existing directory check and the permission handling then apply to the target, since they run after the path is resolved.

Second, the rename only becomes durable once the folder's entry is flushed. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. A bare file name means the current folder. Failure there is ignored, because the data is already in place. The test should create a file, point a link with a non-ASCII name at it, save through the link, and check that the link is still a link and that the target reads the new bytes.